The login dialog leaks its internals. The login result is a public, writable field, so any caller can set it as well as read it. The two input boxes are reached through one lookup that takes a magic number, 1 or 2, and quietly returns nothing for any other value. Member names also clash with the names a public getter would want, and they differ from the naming style used elsewhere in the project. I want the result to be read-only from outside and each box reachable by a plainly named call. The dialog's behaviour and the names tests use to find its widgets must not change.

Right now frmlogin keeps its state in members that carry the VB-style control names directly: Label1, Label2, Label3, txtitem1, txtitem2, Cmdok, Cmdcancel and trycount. The login flag loginok is a public bool. Per its header comment, Main reads it after the window is hidden, but nothing stops Main, or anything else, from writing it. Access to the boxes goes through txtitem(int), which maps 1 to the operator number and 2 to the password, and returns nullptr otherwise. A caller passing the wrong index gets a null pointer instead of a compile error.

The cleanest interface is a const accessor for the flag and one named getter per box. That is where the naming gets in the way. A getter called txtitem1() cannot sit beside a data member called txtitem1, and loginok() cannot sit beside a field loginok. So the members have to move aside. I'm giving them a trailing underscore: txtitem1_, loginok_, trycount_ and so on. I could use an m_ prefix or some other scheme, but GridFrame already has layout_, and GridFrame and frmpzlr are moving to the same trailing-underscore form for their controls (cfg_, Toolbar1_, bt_, MSFlexGrid1_, TextSR_). Matching that keeps the project consistent. The public side keeps the familiar control names as the getter names, so call sites read almost as before. loginok_ moves into the private section, and tries() now returns trycount_.

The object names stay exactly as they are. setObjectName still receives "Label1", "Label2", "Label3", "Cmdok" and "Cmdcancel", and entryBox still receives "txtitem1" and "txtitem2". Anything that finds widgets by object name, such as tests or style rules, should keep working without edits. Only the C++ identifiers change. Because of that, the edit to the constructor and to Cmdok_Click is mechanical. Layout, tab order, focus and the signal connections all point at the renamed members, and the logic stays the same. An empty operator number still gets the "no such operator" notice. A lookup failure still shows the error with the database hint. A password match sets the flag, records loginczyno and loginczyname, and hides the dialog. A wrong password clears and refocuses the password box. trycount_ still goes up on every press of OK, whatever the outcome, and the dialog hides when it reaches 3. Cmdcancel_Click still clears the flag and hides.

Removing txtitem(int) is a source break for anyone who uses it. Main's read of loginok becomes a call to loginok(), and any code calling txtitem(1) or txtitem(2) has to switch to the named getters. I still need to search the project for both to be sure nothing is missed, and tests are probably among those callers. Because the flag is no longer assignable, any place that sets loginok from outside will fail to compile. That is intended, but each such site needs a look to see what it was actually doing.

There is one edge case to think about. The old lookup returned nullptr for indexes other than 1 and 2, so a caller may have relied on that null check. Such a caller now has no equivalent and must be rewritten against the right getter. The getters themselves never return null once the constructor has run.

Tests should pin down several things. loginok() is false on a fresh dialog and after Cancel, and true after a matching operator and password. tries() counts each OK press, and the dialog hides on the third. txtitem1() and txtitem2() return the widgets whose object names are "txtitem1" and "txtitem2", and the second of those is in password echo mode. findChild by the old object names still finds every label and button.